A reader that opens a file through a look, under a reader's lock, does not keep the file as it was under that lock. Its size is asked of the file again later, and reads past the known bytes ask the file for more. A program that keeps to no lock can append bytes, and the reader then sees them in its size and in its reads. When the look has already read the whole file under the lock, the reader should keep that size and those bytes for as long as it stays open.

There is a second problem. A reader's size comes from a status taken before its lock, so it can be out of date when a writer commits in between. The reader's size should be the one under its lock.

Today `HostFile::size()` returns `size_` only for a pager. Otherwise it calls fstat and grows `size_` whenever the file is longer. `read_more` calls `fill(at + n)` whenever a read runs past `wlen_`. So for a reader, appended bytes always leak in. The look's first read is made under the reader's lock, and when it comes back short it shows exactly where the file ends under that lock. I want to hold that count as the size and the opened size. While the size is held, `size()` stops calling fstat. `read_more` skips the fill when the window already covers everything up to the held size.

The hold is valid only when the first bytes start at offset 0, met the end (`tail_known_`), and nothing is dirty. If those conditions do not hold, the reader falls back to re-taking its size from fstat after attaching, because `st` predates the lock. `attach` must clear the held flag so that a reused object does not keep a stale size.

In the look code, asking for only `st.st_size` bytes could not show the end unless the file had shrunk. It should ask for the whole window when the status size is under the window, so that a short read reveals the true end.

A test should check three cases. A small file seen through a look keeps its size and bytes after an unlocked append. The same file opened directly sees the append. A file larger than the look reads also sees it.